Building a large report, exporting it to PDF or printing it can take a long time. During that time the window just freezes. There is no sign of progress and no way to stop. Printing also looks successful even when the print server refused or lost the job. Users need to see progress on slow work and be able to cancel it. A cancelled export must leave any existing file untouched. Print results should be reported honestly.

Right now previewReport takes a ReportDocument that is already laid out. The callers run layoutReport, or the designer's m_preview hook, first, and nothing reports progress while that happens. ReportPreview::exportTo calls exportPdf directly and catches only ReportError. print() builds its own QPrinter and QPrintDialog and hands the page drawing to Qt's CUPS path, which drops the server's answer. I plan to wrap the slow work in a progress window that appears only after a delay and offers Cancelar, with a ProgressObserver scope that lets the layout and PDF code check it. Cancelling throws ReportCancelled, and that has to be handled apart from ReportError. It is not a failure the user gets a message box about. For export, the status line just says nothing was written. That holds because exportPdf only puts the file in place once it is complete.

The header needs buildReport to return a std::optional: empty means cancelled, and other exceptions from build go on to the caller, so the designer's existing catch still warns. I also add a previewReport overload that takes a build function. Printing moves into a new module, ReportPrinting. Tests should check that a cancelled build gives nullopt, that other errors still propagate, and that a cancelled export leaves the previous file at the path.